When the column plan computes a step whose values are integers, it does the arithmetic in doubles, so negating an integer 0 or multiplying 0 by a negative gives -0. The value type's Integer has no signed zero, so such columns should hold a plain 0.

TColumnPlan::Emit gives each step a target temp, and Run evaluates each step over the whole block of rows into that target. Integer-typed steps use the same double operations as Double steps, so IEEE signs carry through. Negating an integer 0, or multiplying 0 by a negative number, gives -0.0. A Double can legitimately be -0, but an Integer cannot. The sign would then show up downstream, for example in a later division giving -inf instead of +inf, and the plan would disagree with the general program. The lane's own Integer handling treats "0 has no sign" the same way.

I'll record on the step, in Emit, whether its type is TType::kInteger, using a new Whole field in TStep. In Run, after a step has finished and passed its good check, I'll add 0.0 to every element of the target. Under round-to-nearest, -0.0 + 0.0 is +0.0, and every other value is unchanged. This is simpler than finding each operator that can produce -0. Double steps are untouched. A test should check that an expression such as -(a < b ? 0 : 1) yields an Integer 0 with no sign.